The IDC777 and WT32 Bluetooth drivers each carry their own copy of the same plumbing. Each reads the tty and feeds the answer parser, takes received text and keeps a copy for inquiry mode, clears pending input, writes command lines and appends to the traffic log. Each also carries its own getters for gains, module ID, name, profile and firmware version. The copies have started to drift, and every fix has to be made twice. I want one shared implementation that both drivers use. Only the behaviour that really differs between the two modules should stay per driver.

Right now BluetoothIDC777 and BluetoothWT32 both derive straight from Bluetooth and each writes its own readTtyData, getData, clearData, writeLine and writeBluetoothCmdsDbg, plus a long list of trivial getter overrides. The bodies are almost identical. readTtyData calls m_port->read with analyseAnswer. getData calls takeCopyAfterLineEnd and adds the text to m_receivedInquiryText while m_inquiryMode is set. clearData clears the receiver and the inquiry text. writeBluetoothCmdsDbg appends to BluetoothTrafficLog with m_host->timeFormat(). The real differences are few. IDC777 ends lines with "\r\n" and WT32 with "\n". WT32 passes true to writeLine so that queued bytes are flushed before a mode change. WT32 also clears m_pairOkAddresses in clearData. The IDC777 keeps per-profile link state in separate members such as m_linkId_SPP and m_connectedSPP.

I'm introducing a common base, BluetoothDriver, between Bluetooth and the two drivers. The shared read, receive, clear, write and log code moves there, along with the getters. analyseAnswer becomes an override that the base's read path calls. I prefer this to a free helper or to composing the port into a utility, because the duplicated members (m_port, m_host, m_inquiryMode, m_transmitBuffer) are state both drivers already own. The line terminator and the flush flag can be a small per-driver parameter, but I still have to check how the base picks them up. WT32 keeps its clearData override and calls BluetoothDriver::clearData() before it clears its pair list. In the IDC777 file the SPP link id and connection flag go through linkId(Profile::Spp) and connected(Profile::Spp) accessors. That probably means a per-profile array in the header, hence the <array> include.

The headers have to drop their includes of bluetooth.h, bluetoothport.h and accessorymessagequeue.h and the forward declarations that the base now covers. kTrafficLog moves out of IDC777. Tests should pin down a few things. getData still splits on "\r\n" for IDC777 and on "\n" for WT32. Inquiry text still builds up only while m_inquiryMode is set. WT32 writes still flush. WT32 clearData still empties the pair-OK list. The SEND frame still carries the SPP link id as two hex digits.